When a table file is loaded, problems that the table check finds are not reported to the window. A user can work from a faulty table file without knowing it. After each full read of the file, its check warnings should be reported once, so the window can show them without repeating them on every refresh.

Right now `TableSource::use` resets its state, reads the file's bytes and records the stamp they were read at. It keeps nothing about whether those bytes pass the table check. The odds dialog runs its own check, but the main window has no way to get that result from the source it already reads through. I'll hold a `warning_` vector in `TableSource` and clear it at the start of `use`, so a read that throws leaves no stale warning behind. Once the bytes are in, I fill it from `tableWarning(text_.bytes, path.string())`. Using the path's string means the messages name the file the way the user knows it.

`takeWarning` hands the warning over with `std::exchange`, so the caller gets it once and then nothing until the next whole read. That is simpler than having the caller remember what it has already shown. I still need to check whether `refresh` goes through `use` when the stamp changes; if it does, it will re-arm the warning. A test should cover three things: a faulty file gives a warning once and then an empty one, a sound file gives none, and rereading a changed file gives the warning again.